When ser2net already has a client on its port, it answers a new connection with a short message and closes it. Our network serial port counts that as a successful open or a restored line. It should instead fail the open with the server's reason, keep retrying during reconnect, and never pass those words on as console data. I need test support to reproduce this.

The test peer, TcpPeer, accepts every connection and makes it the current client. The only way to end a connection is dropClient, which ends the current one. So there is no way to act like ser2net turning someone away. For that I need the peer to answer the next few accepts by writing some words and closing right away. I'll have the test arm it with a count and the bytes. The count is an atomic that the accept loop decrements. The words sit under mutex_, since they are a QByteArray read from the peer's thread. After each refusal the loop notifies changed_ and continues, so the refused connection never becomes client_. Connections it turns away still count in connectionsAccepted, which lets a test check how many attempts the port made.

In turnAway I write the words before setting the count. That way the accept loop never sees a count above zero paired with stale words. The test should pin down several things. A first open against a refusing peer fails, and lastError carries the cleaned-up text. After a drop followed by three refusals, the port reports exactly one deviceLost and one deviceRestored, with 2 + 3 + 1 accepts in all. No onComm fires from the server's words.